The "Add File : <name>" progress text is built inside the media intake model, which hard-codes an English, UI-only string in non-UI code. The window should decide how progress is worded so it can be translated and styled. The model should only report which file it is about to add.

Right now `AddImagesToList` calls `addFileProgressText` on each path before handing it to `beforeFile`, so the callback receives a finished English sentence. That is the only reason the model includes `QFileInfo`. The window also calls `model::addFileProgressText` directly when a batch starts. Presentation text therefore lives in the model, and the window cannot translate it through its language tables. I will make the callback receive the raw path instead, and drop `addFileProgressText` from the model and its header. Passing the path keeps the model free of wording. It also lets the window build its own status text at both call sites, the batch start and each file.

The header comment has to say that the callback gets the path. The existing cancel test records what the callback receives. Its expectation for the first entry changes from "Add File : n0.jpg" to "/new/n0.jpg". The rest of the test should stay as it is: cancel is cleared at the start, five files are shown before cancel, six entries remain, and the last kept file is n3.